During the measuring pass, FilterMono has no sink downstream, but each block pushed into it still gets a fully mixed output block that is then thrown away. Pushing a block with nothing downstream should only update the peak and should not build any output. Measuring runs over the whole input, so this is wasted work. Results must not change: the peak should be set by the same frame as today when several frames are equally loud, and the gain should keep giving exactly the same integer results for every channel count and every gain the job produces.

Today transform does two things at once: it finds the loudest frame and records it in peak, and it writes the mixed, gain-scaled mono frames. A block that arrives through on_data probably goes through transform and is then forwarded, so when no sink is attached the mixed block is built only to be dropped. I still need to check how the Filter base reports whether a sink exists before I rely on that check.

My plan is to override on_data in FilterMono. Both it and transform will call a single private routine that takes the input block and an output pointer. It always measures, and it writes mixed frames only when the pointer is non-null. I could instead add a separate measure-only loop, since the code naturally splits that way. I would rather not, because two loops would have to agree on how frames are summed and compared, and the tie rule in particular could drift between them. One routine with an optional output keeps them identical. With a sink attached, on_data should behave as it does now.

The tests need to fix the behaviour that must survive this change. The first is the tie rule. In the new test, a frame of two -32768 samples sums to -65536 and a frame of two 32767 samples sums to 65534. The test treats these as equally loud, and whichever comes first sets peak, with numerator and denominator both expected to equal that sum. The second is a sinkless on_data: pushing {1000, 3000, -20000, -12767} in stereo must leave peak.numerator at -32767. The third is gain arithmetic. Each output must equal the frame sum times numerator, divided by denominator with truncation toward zero, then divided by the channel count, then clamped to the int16 range.

For the arithmetic test I will use a seeded generator to produce random samples for 1, 2 and 3 channels. The gains follow the shape the job makes: a numerator of channels·32767·3 over a denominator of loudest·4. At three channels, the sum times the numerator overflows 32 bits, so the routine has to keep a 64-bit intermediate. Comparing every frame against an int64 reference pins that down.